On screens whose device pixel ratio is not one to one, the control faces drawn through our Surface look soft. The surface paints only a logical-resolution image, which the screen then scales up, so edges, dotted focus marks and captions come out blurred. I want faces to be drawn sharply at the screen's real density, while keeping today's logical image pixel-for-pixel as it is. Picture box borders have a related flaw: their lines land between device pixels on dense screens. They should instead cover whole pixels, the way classic borders do.

Today every drawing call on the Surface writes pixels straight into image_ and keeps nothing else. drawEdge steps inward ring by ring and calls fillColumn or fillSpan for each side that is enabled. invertDots flips a checkerboard clipped to the image. drawStateText rasterises caption ink runs through fillSpan, drawing it twice (offset highlight, then shadow) when DSS_DISABLED is set. paintBackground fills with the back colour and copies the picture. Once this has run, the only result is a bitmap at logical size. A widget that wants a denser rendering has nothing to redraw from except that bitmap.

So I'll have the surface keep a list of what it drew, as SurfaceOp entries that the widget can replay at the device pixel ratio into a cached deviceImage_, which it marks dirty and redraws when asked. paintBackground begins a new frame. It clears operations_, records a Background entry holding the back colour and picture_, and then fills as before. That way the list describes the current face and does not keep growing.

I could record inside fillSpan and fillColumn, since edges pass through them. But caption text also passes through them as ink runs, and replaying logical runs would bring back the same blocky text I am trying to fix. Text has to be re-rendered from its source at the higher density. So I'll record at the level of meaning. Each edge side becomes one Fill rectangle, one pixel thick, through a small edgeLine helper that also does the pixel fill. It uses fillSpan when the height is 1 and fillColumn otherwise, which matches the existing calls. invertDots records an Invert rectangle. drawStateText records a Text entry with the original x and y, the resolved foreground colour, the flags and font_, so a disabled caption can be replayed with its highlight and shadow. I'll resolve the colour once and use it for both the record and the normal paint.

There are some edge cases. Coordinates are qint64 and can be far outside the image, while QRect holds ints and works out right and bottom edges by adding. I'll clamp each component to plus or minus 2^30 before building the rectangle. Anything that far away cannot appear in a replay, and the clamp keeps the arithmetic from overflowing. Sides with zero or negative extent record nothing. edgeLine returns early for those, and invertDots records only when both dimensions are positive. The pixel fill probably drew nothing for such lengths before either, but I should confirm fillSpan and fillColumn treat them that way. The Text entry's rectangle has zero size and only carries the anchor point.

The widget header needs deviceImage_ and deviceImageDirty_. I still need to check where the surface's change notification reaches the widget, so that every change marks the cache dirty. PictureBox draws its borders with pens, and on a dense screen a one-pixel pen line straddles pixel boundaries. I'll switch it to fillRect strips in whole logical pixels, keeping the same colours and the same two-ring layout for Sunken3D. I'll also reindent its switch statements to match the project's style.

Tests should check several things. After paintBackground the list holds exactly one Background entry with the right colour and picture. drawEdge records one Fill per enabled side per ring, with the expected rectangles and colours. Degenerate sides record nothing. Huge coordinates come out clamped and do not overflow. invertDots and drawStateText record the rectangle, the colour and the flags. The logical image_ pixels should be the same as before for edges, dots and both enabled and disabled text.